The critical-section emulation should offer only what callers use. A zero-filled section is already a free, ready lock, so separate initialisation with or without a spin count, deletion, and the non-blocking try-enter are not needed. Only entering and leaving should remain, and a value-initialised section should work as it is.

The tests still lean on those extra calls. They must keep proving the same behaviour without them:
- re-entry by the owner, released only after as many leaves as enters;
- a leave by a thread that does not hold the section leaving the owner's hold intact;
- exclusion under contention.

The test file now builds sections with InitializeCriticalSection or InitializeCriticalSectionAndSpinCount and tears them down with DeleteCriticalSection. It probes ownership through a helper, otherThreadGets, which runs TryEnterCriticalSection on a fresh thread. A separate global, gStaticSection, covers the zero-filled case and the foreign-leave case. Once the API is reduced to Enter and Leave, with the header saying there is nothing to initialise or delete, none of this compiles. The helper's probe has no non-blocking equivalent left.

Without a try-enter, the only way to see whether the section is free is to have another thread block in EnterCriticalSection and record its success in a std::atomic<bool>. The recursion test becomes one sequence on a single value-initialised section. The owner enters three times and starts the contender, which enters, sets the flag and leaves. The owner then leaves twice, and a throwaway thread calls LeaveCriticalSection on a section it does not own. After a short sleep the flag must still be false, because one hold remains. The owner's last leave then lets the contender through; joining it and expecting the flag true closes the check. Because the section is built with `{}`, it is zero-filled, so it also covers what gStaticSection covered, and the global can go.

The sleep makes the "still held" check one-sided. A correct implementation can never set the flag early. A broken one might escape notice if the contender happens to be slow, but the test will not flake on correct code. If the final leave never releases, the join blocks, so a miscounted recursion shows up as a hang rather than a failure message. I accept that, since there is no timed wait to use instead. I need <chrono> for the sleep.

ExcludesOtherThreads keeps its four threads and exact counter check. It only swaps the spin-count initialisation for `{}` and drops the delete. The header's CRITICAL_SECTION layout and the removed declarations probably still need a look, as does any other caller of the dropped functions, so that nothing else depends on initialisation or try-enter.